When the remote is lost and a fresh one answers while the "lost connection" chime is still sounding, the "connected" chime starts at once and cuts the lost chime short. The operator then hears only part of one message. Each chime should play whole, in the order the events happened: first the lost chime, then the connected chime, then the standing alarm loop if an alarm is still active. Nothing else should start or stop the player in between. The test around this should check that full sequence, not just that the alarm loop comes back after each connection.

The current test runs two rounds of the same pattern. In each round it waits for the connection status to reach 2 with the alarm tone standing and the connected chime playing, then ends that chime and expects the looped alarm to take over. Between the rounds it hangs up the remote, waits for status 3 and sees the lost chime play with no alarm over it. It then brings up a fresh remote without ever ending the lost chime. In the fake player a once-sound only ends when the test calls `EndOnceSound`, so the second round only passes because the connected chime replaces the lost chime. The test is effectively relying on the behaviour I want to remove.

The cause is probably that the view starts each chime directly with a play-once call on the player as soon as the connection status changes. A newer once-sound then simply overrides whatever once-sound is sounding. The standing alarm is already held back until a chime ends, so the view already has a hook for "once-sound finished" and resumes the loop there. What is missing is a notion of chimes waiting their turn.

I plan to keep an ordered queue of pending chimes in the view. When a chime is due and nothing is sounding once, it plays immediately. Otherwise it joins the queue. When the player reports that a once-sound has ended, the next queued chime starts. Only when the queue is empty does the looped alarm resume, and only if the alarm is still standing. I considered two other options. Stopping the current chime first is what happens now in effect, and it loses the message. Dropping a chime that arrives while another plays would hide the reconnection from the operator. Queuing keeps every event audible and adds no extra stop calls.

There are edge cases. An alarm can rise while chimes are queued, and it must not start its loop until they have all played. `AlarmTonePlaying()` should still report true in that period, because the test waits for status 2 with the alarm tone standing while the lost chime still sounds. So that flag must mean the alarm is due, not that the loop is audible. If the alarm clears before the queue drains, the loop should not start at all. Rapid flapping could build up a long queue. I still need to look at whether the connection code can emit repeated statuses, but I won't coalesce events unless that turns out to be needed. When the view is torn down, the queue must be cleared.

The test becomes a single linear story, renamed to say that every chime sounds whole in turn and the standing alarm comes after them. It covers the first connection with the chime and then the loop, and it keeps the check that the set-up was retried and agreed as a shared helper. After the hang-up, it records the index of the lost chime in the recorded calls. It brings up the new remote and waits for status 2 with the alarm standing. It then asserts that the lost chime is still the one playing, ends it and sees the connected chime, ends that and sees the alarm loop.

Finally, the test checks that from the recorded index on there are exactly three calls: a play-once of the lost wave, a play-once of the connected wave and a looped play of the alarm wave. This rules out hidden stops or restarts. It replaces the old check that the last call was a looped play.